When an update names a tidbit file that isn't there, the console's scene or snapshot is loaded first, and only then does the error come. On X-Air the load datagram has already gone out. A typo should load, wait for and save nothing. It should only print the error line. Also, a name that points at a folder, a device or a FIFO is reported as "does not exist". The error should say what the thing actually is, so the user can fix it.

Today the update verb starts its work on the console before the tidbit file is ever looked up. On X-Air, "update tidbit nothere.tid 1" sends "/-snap/load ,i 1" and only afterwards prints "Error: Tidbit file nothere.tid does not exist". The refusal comes from RunTidbitFile, which learns that FindTidbitFile found nothing only when its turn comes. I want update to check the file before anything goes out, on both X-Air and X32, whichever order the number and the file come in. I can't just call FindTidbitFile early, because update also needs the exact error line. So I'll have one function that returns the reason, or empty when the file is found, and RunTidbitFile will use it too, so launch and update say the same thing.

The reason also has to tell apart "nothing there" from "something there that is not a regular file". A folder, /dev/null or a FIFO should be named by kind. A FIFO matters because it gives its lines only once. The update tests should pin down that no datagram is sent, that no sleep pauses happen on X32 (so no scene is loaded or waited on), and that exactly one error line appears, including for "/" and "/dev/null". The launch tests should cover a folder, a FIFO made with mkfifo, a device and missing paths, all by the name asked for.